The list pane and everything that works with its rows (clicks, the popup menu, the screen reader interface, the tests) identify a row by a folder-node pointer. This ties every row to a full folder node, even though a file row needs much less. A screen reader's default action and the popup also remember a row only by its address until they act later. If that node is freed and its address reused, they could act on the wrong row. Rows should be able to stand for files or folders, and late actions should only affect the row that was asked for.

Today FindRow, FindRowLocked, RowOf, RowInView, ShowRow and SelectRow all take or return a FolderNode pointer, and callers read node->Level(), node->isFolder and so on. DoDefaultAction in the accessible object posts kDefaultActionMessage with the node's address in LPARAM. The handler then looks for a row that still has that address. The popup keeps a plain shownFor_ pointer the same way. Comparing addresses is the only check, and RowOfLocked's comment admits it: a node that went meanwhile is not found. That fails if a new node takes the freed address before the message arrives.

I am moving the pane's interface to a small row value that carries either a folder or a file. It has IsFolder, Folder, Level, Name, Size, Files, Expanded and Parent, is falsy when empty, and compares with the selection. That way the rows no longer need a folder node each. In OnLButtonDown the expander applies only when the row is a folder, and Toggle still takes a FolderNode. For the delayed action I store the row in the pane along with the document's removal count at the time of the request. I do not push a pointer through LPARAM. If removals have happened by the time the message runs, the action is dropped. The popup's shownFor_ gets the same pair. This is coarser than a per-node check but needs no lifetime tracking.

The accessible Describe/Select/DoDefaultAction code, the popup and the test helpers RowNamed, RowOf and PressRow switch to the row type as well. The message handler still needs a look so it reads the stored row. Tests should pin down three cases: a posted default action on a row that is removed before the message runs does nothing; an untouched row still toggles or opens; and clicking the expander area of a file row selects it rather than toggling.